Some items are written apart from the record that makes them, such as an occurrence of a series written as its own appointment. These need their own identity key. It must be the same on every run, differ between the parts of one record, and never equal the record's own key, so reruns match the parts up rather than duplicating or mixing them.

Today an item's identity comes only from CurrentItemKey, and WriteItemKeyProperty writes that key. Anything split off a record can therefore only reuse the record's key, which makes parts collide with each other and with the series, or carry no key at all. I want a pure function of the key and a part number. A random key would break reruns, and a plain hash could collide. So I keep the first half of the key (kKeyLength / 2 characters) and rewrite the tail. I read the tail as a 64-bit hex number and XOR it with (2·Part+1) times an odd constant. An odd multiplier is one-to-one modulo 2^64, and the product is always odd, never zero. That means parts of one key stay distinct and none reproduces the key.

The tail is printed back as 16 hex digits, so the length is kept. This assumes the key is full-length hex, and the declaration already requires a non-empty key. A test should pin down:
- stability across calls,
- distinctness across many parts,
- inequality with the input,
- unchanged length and prefix.

Callers writing occurrences still need wiring.